A client can drop sealed datagrams that arrive before the server's WELCOME. This happens when the first WELCOME is lost and a resent one is still in flight. Now that reliable lanes must open strictly in sequence, one such loss can break a healthy session. Those datagrams should be held and delivered, in order, once the WELCOME opens.

Today a connection whose seal is not yet active destroys any packet off the control channel. That used to cost only an unreliable message. Reliable lanes now open only the next counter, and a gap gives kBroken, which drops the connection. So a client whose first WELCOME is lost can see the server's sealed traffic arrive first and then fail on its own. I will give Connection a small fixed buffer of early packets and their channels, capped at kEarlyMax. Once the WELCOME opens, the receive path replays them in arrival order. A fixed array keeps the cap explicit and avoids allocation on this path. Past the cap the packets are still destroyed, and the sequence gap that follows probably breaks the session, which is the intended limit.

Connection now owns raw ENetPacket pointers. Copying one would free the same packets twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The destructor frees any packets still held. It also wipes the handshake and seal state with sodium_memzero so key material does not outlive the connection. Replay must handle the session ending partway through; the receive loop checks peer->data before each packet. Tests should cover data arriving before a delayed WELCOME being delivered in order, more than eight early datagrams ending the session, and a connection torn down while holding packets.